The registry's value types and the 4-byte DWORD encoding (least significant byte first, whatever the machine's byte order) are not kept in one place. The type constants sit in the key interface header. The settings code packs and unpacks DWORD bytes itself with hand-written loops. Any other code that reads or writes a stored DWORD has to repeat that logic and could get it subtly wrong. I want one shared definition of the value types and the DWORD byte format, usable without the key interface, and I want code that includes the registry header to keep compiling.

Right now the registry header defines `RegistryValueType` and the `kRegNone` to `kRegDword` constants next to `RegistryKey`. `ReadDword` and `WriteDword` in the settings code each build a `std::array<unsigned char, 4>` and shift bytes in and out. The comment above them is the only record of the byte order. The POSIX store probably has to write DWORDs to its hive file in that same order, and code that only deals with value bytes should not need keys and hives to get the format.

I'll move the type constants into a small header of its own and have the registry header include it. That way existing uses of `platform::kRegDword` still resolve. The same header gets a fixed-size byte array type plus pack and unpack functions, and the settings code calls those instead of looping. I could add the helpers to the registry header instead, but then the value format would stay tied to the key interface. `ReadDword`'s behaviour must stay the same. A non-Ok status or a size of 0 still gives `nullopt`. The buffer is still zero-initialised before the query, so a shorter stored value should still come out with its missing high bytes as zero.

While I'm in the header, I'll rename the pimpl from `Impl` to `Handle`, and `isOpen` will test `m_handle`. I'll also cut the class comment down to what callers can rely on. The key closes when destroyed, and two instances writing the same key never lose each other's values. How the POSIX store gets that (atomic replacement under a lock) belongs with that store's code. A test should pin the byte order down: a value with four distinct bytes must pack to least-significant-first, and unpacking must give it back unchanged on any host. The existing settings round-trips should keep passing.